Two places in macctl's Finder tooling each build, send and wait on their own Apple event to the Finder, each with its own 30-second default timeout. The copies can drift apart in how they handle --timeout and handler errors. The Finder get/set/select-style verbs and the other Finder verbs should share a single way of making a request and a single default wait.

Right now one source file has a file-local Request helper. It creates the PSN target and the event, adds the direct object, 'data' and 'rtyp' when given, and sends with kAEWaitReply. It uses run.timeout.ticks when --timeout is set and kTimeoutTicks (30*60) otherwise, then turns a nonzero keyErrorNumber in the reply into the result. A second file repeats nearly all of this inline in its own Request, with no 'rtyp' support. It also has its own kTimeoutTicks and kTimeoutSeconds copies. I'm moving the general helper into the shared header as FinderRequest, next to FinderRequestFailed. The second file's Request then only finds the Finder by creator, records run.finder, and passes requestedType 0 to the shared helper.

For the default I keep a single constant, kFinderRequestSeconds = 30, in the header. Ticks are derived from it as seconds*60, so the time-out message and the AESend wait can't disagree. The Desc alias moves up to namespace scope so FinderRequest can use it. Before relying on this, I need to check that every caller of the old file-local Request now calls FinderRequest. Tests should pin three things: the 30-second default when no --timeout is given, that --timeout's ticks are honoured, and that a handler's keyErrorNumber comes back as the OSErr.